The table-driven test that checks every wait in the technician calibration window keeps the window responsive and ends its work on time has a fragile row. The closing case uses live view and arms its mid-run interruption only after starting the work. The test should reliably catch the window while it is still busy, then end it and confirm it stops.

Right now each row calls row.act(*t) first and only then, if row.end is set, schedules a QTimer::singleShot for 300 ms that asserts t->logic().busy(), runs row.end and records the elapsed gap. If act itself spins the event loop or blocks for a while before returning, the timer is armed late. The 300 ms point then lands later than intended, and the work may already have finished, so the busy assertion or the timing check is measuring the wrong thing. I want the timer armed before act, so the 300 ms counts from the moment the work starts no matter how act returns.

The closing row uses live view (online). It likely isn't a good fit for a "runs until closed" case, so I'm switching it to the SET operation (set), still with Fault::kSilence, no expected messages, and t->close() as the end action. A single-row switch keeps the table's coverage of close-during-work without adding another case. The test should still show that the window is busy at 300 ms, that closing ends the work, and that the deferred deletes, the dialogs and the event gaps all settle.